Several matrix test files each define their own private helper to read one element of a TQmat or TVec as a std::complex<double>. Across files it goes by At or VecAt, and in places there are two overloads. The copies are nearly identical, yet each must be kept in sync by hand, and a fix made to one may never reach the others. The SVD tests should read elements through the one shared test helper the other matrix tests now use. The file-local copies should go away, and every check should keep meaning exactly what it means today.

At the top of the SVD test file's anonymous namespace there are two overloads named At. One takes a TQmat with a row and column and returns Cplx from either CRowPtr(I)[J] or RowPtr(I)[J], depending on Complex(). The other takes a TVec with an index and does the same with CValuesPtr or ValuesPtr. Everything that compares numbers relies on them: FroNorm, ReconstructionRatio, OrthonormalityRatio, ExpectClose, the mixed-kinds solve test and the per-column matrix solve test.

The sibling test files have the same helper. The norms tests have their own At, and the LQR solve tests have VecAt. Those files are switching to KelruneTest::ElementAt from the shared test header. That header already supplies SetQmat and SetVec, and this file already imports those two with using-declarations. Once the other files use the shared reader, this file becomes the one that still carries its own copy. Whatever the copies differ in or lack would then show up as inconsistent behaviour between test suites.

The fix is small. I add a using-declaration for KelruneTest::ElementAt next to the existing ones for RaisedMessage, SetQmat and SetVec, and I delete both local At overloads. Every call site then uses ElementAt with the same arguments. I could keep At as a thin local wrapper around ElementAt, which would leave the call sites alone. But that keeps a second name for one idea in this file and defeats the purpose. I also don't want to rewrite the helpers to index raw pointers directly, because that just brings the duplication back in another form.

Correctness depends on the shared ElementAt having the same contract as the local one for both shapes: a matrix with a row and column, and a vector with an index. It must read the complex storage when Complex() is true and the real storage otherwise, and give back a std::complex<double>. The other files already call the matrix form with (M, i, j) and the vector form with (X, K), which suggests both overloads exist. I still need to check the header to confirm that, and that it reads rows through the same row-major layout, so the I,J indexing in the matrix solve test keeps its meaning. One access stays as it is: in ReconstructionRatio, S.ValuesPtr()[K] is read directly. The singular values are real, so that read is deliberate and needs no change.

Name lookup needs some care. The old At lived in the anonymous namespace with a plain name, and nothing else in this file seems to use At. Removing it should therefore not change overload resolution anywhere else. The new name comes in through a using-declaration, so it needs no qualification. The file already includes VecValues.h, and I should confirm that ElementAt is declared in a header this file pulls in, either directly or through another include. If it isn't, I add the matrix-values header, as the norms and build test files do.

No new test is needed. The existing SVD tests are the check: the reconstruction and orthonormality ratios, the element-wise comparisons against numpy values with their 1e-12 and 1e-14 tolerances, and the mixed-kinds test that expects the real-matrix, complex-right-hand-side solve to match the complex solve. If the shared reader mishandled real or complex storage, those comparisons would fail. So running the suite unchanged and seeing it pass shows the refactor preserved behaviour.